The menu tour proves that each window opens and closes, but it never checks what happens when the player taps an empty part of a window's panel. That tap must be absorbed by the window. It must not reach the button or picture underneath it, so it must not change the screen, the back stack, the open windows or the alert. Some windows reached from the modes screen (daily sign-in, complaints, VIP gift) are never opened at all. The redeem button on a launch without a statistics server is also untried. The tour should cover all of this, so that a fall-through tap or a silent redeem failure shows up as a failing play test.

Today `visitWindow` opens each window in `kModeWindows` and waits until its closer is shown and touch-enabled. It then only takes `play.shot(v.window)` before closing the window, checking that the back stack reads "[2, 1, 5]", and repeating the round with the back key's exit question answered "no". Nothing in the tour taps a window anywhere except on its buttons. So if a panel let touches through to the modes screen beneath it, the tour would pass while the player opens something else by accident.

The shared play support now has `tapBlankOfWindow`. It finds a blank point on the window's largest visible picture, preferring one over something live underneath, and taps it. It then expects the window, screen, back stack, set of open windows and current alert to be unchanged, and takes its own "-blank-tap" shot. That makes the plain shot in `visitWindow` redundant, so I replace it with `ASSERT_TRUE(tapBlankOfWindow(play, v.window))`, placed where the shot was: after the closer is ready and before `closeWith`. I use the helper rather than hand-picking coordinates per window, because fixed points go stale whenever a layout moves and would not aim at whatever lies beneath.

The same check belongs wherever the tour already has a window up. That means the sign-in `DailyWindow` right after `launchToCover`, before `signInAndEnterModes` dismisses it, and `CarnivalWindow` before its `btn` is tapped. It also covers the short-of-diamonds `TipWindow` before its `closeBtn`, and the `ExitWindow` before "yesbtn" ends the program. The carnival tap must come after `play.shot("carnival")` so the existing picture is unchanged. On the exit question the helper compares the alert as well, and the scene must still be running, so it has to run before the final tap.

Three windows reachable from the modes screen are never visited: `checkin` opens `DailyWindow`, `Button_4` opens `ComplaintsWindow` and `vip` opens `VipGiftWindow`. Their closers are `btn_lingqu`, `closeBtn` and `closeBtn_0`. I do not want the whole back-key round for these, so I add a lighter `glanceAtWindow` driven by a separate `kModeGlances` table. It opens the window with `tapUntil`, waits for the closer the same way, taps the blank, closes it and expects "[2, 1, 5]". It runs after the full visits.

Before the visits I press the redeem button, `huodong_btn`. This launch has no statistics server, so the player should get an alert titled "提示" with the message "连接服务器失败". I wait for `VXAlertDialog::current()` to appear, check both texts and take a shot. Then I dismiss it with `tapAlertButton(0)` and expect no alert and `ModeScene` still on screen. That needs the `platform/linux/VXAlertDialog.h` include. The unit-level redeem tests probably cover the no-server path in more detail; here I only want the real button in the real scene to end in that alert rather than hang or do nothing.

The header comment at the top should describe the new steps: the blank tap on each window, and the redeem without a server. What the test then pins down is that no blank tap on any of these panels changes what is on screen. It also pins down that the three glanced windows open and close cleanly, and that the redeem failure is visible and dismissible without leaving the modes screen.